The bookmark list window has several rough edges. If its remembered position lies off every current screen, for example after a monitor is unplugged, the list opens where nobody can reach it. If the list is already open but minimised, pressing the bookmark button does not bring it back. A message about the bookmark file can appear underneath the list rather than over it. The tree also ignores the keyboard. The wanted behaviour is that the list always opens somewhere visible, comes back to the front whatever its state, shows load messages on top, and opens the selected entry with Enter and deletes it with Delete.

Today FrmList::open creates the window on first use and calls Form_Load right away, before show, raise and activateWindow. Form_Load sets the icon list and the bookmark mode, moves the window to the ListLeft/ListTop settings converted from twips (1500 by default), and then calls BookMarkLoad. That order causes two problems. Any message box raised by BookMarkLoad appears before the list is on screen, so the list can then come up over it. The move also uses the stored point as it is, so a point that was valid on a screen layout that no longer exists puts the window out of reach. Calling show and raise on an existing instance also does not undo a minimised state.

My plan is to split the positioning into placeOnScreen, which reads the same two settings and passes the point through ScreenPlace::reachable together with the window size padded by 16×48 to allow for the frame. I'm deliberately not clamping inside Form_Load with ad hoc screen arithmetic, because a shared helper can be reused elsewhere. In open I'll note whether this call is creating the window. If it is, I place it first. In every case I clear Qt::WindowMinimized and add Qt::WindowActive before show, raise and activate. Form_Load runs only after the window is visible, so its messages come up over the list. Form_Load still calls placeOnScreen itself; that second call is harmless and keeps it correct if something else ever calls it.

For the keys I'll install an event filter on TreeView->view(). The inner view widget is what receives the key presses, not the wrapper. Return or Enter with a selected node runs TreeView_NodeClick on that node and then TreeView_DblClick, which mirrors a click followed by a double-click. Delete with a selection calls CmdDel_Click. Both are consumed. Anything else goes to QWidget::eventFilter, so ordinary navigation is unaffected. With no selection, the keys fall through. The header needs the eventFilter override and the placeOnScreen declaration, and the file needs QKeyEvent, QTreeWidget and ScreenPlace.h.

A test should drive the real program on an X display. It should store a list place off every screen and check that the window ends up visible. It should minimise the list and check that the bookmark button restores it. It should check that a message about the bookmark file ends up above the list, and that Enter opens and Delete removes the selected row. The bookmark store is being reworked alongside this, to merge saves made by two running copies and to save inside folders that refuse new files, and those paths deserve their own checks.